The two tracking benchmarks, the one that drives a counting visitor through runPass and the one that times the whole runTrackingPass, each start with the same dozen lines. They build the problem, run the first pass, create a memory budget, and acquire high and low stores at the largest run capacity, skipping with an error if memory runs out. When this setup drifts between the two, their numbers stop being comparable. I want that setup written once and shared by both, with their measured behaviour and the skip message left as they are.

Today runTrackingCase and runWholeTracking each build a Problem with problemOf, run runFirstPass with a throwaway ProgressBar, create a MemoryBudget, and acquire two TableStores with kExtremeCapacity and problem.r * problem.c cells. If either acquire fails they call state.SkipWithError("no memory for the stores") and return. Apart from the seed the first builds before its stores, only after that do they differ. The first builds an ExtremeTracking seed from the first pass's modeLogProb and minLogProb and runs a VisitCounting visitor through runPass. The second hands the whole FirstPassOutcome to runTrackingPass.

The duplicated part is where the two benchmarks have to agree: same problem, same first pass, same store sizes. As it stands, a change to one copy can silently skip the other.

A free helper function returning the pieces is awkward. The stores and the budget have to outlive the timing loop, and TableStore probably shouldn't be copied or moved casually, since it holds acquired memory against a budget. So I'll use a small struct, TrackingSetup, that owns problem, first, budget, highTables and lowTables as members. It has a prepare method that fills them in and returns false after calling SkipWithError. Each benchmark declares one on its stack and returns early if prepare fails. The struct is built in place and never moved, so the stores stay put. That does mean Problem and FirstPassOutcome have to be default-constructible and assignable. Both are assigned inside prepare, so I need to confirm they are.

I'll keep the budget declared before the stores. Members are destroyed in reverse order, so the stores release against a budget that still exists. The old locals were in that same order.

The ExtremeTracking seed stays in runTrackingCase, because only the visitor benchmark needs it. runWholeTracking passes setup.first directly. Everything inside the timed loops only switches to the setup's members, so what gets measured is unchanged. The setup still runs outside the loop, as before. I'll also reword the comment on runWholeTracking to say options.workers rather than `workers`, since the thread count comes from the PassOptions argument.

There's nothing new to unit-test here. The check is that both benchmarks still build and run, and that they report the same counters as before: visited_share for the case benchmark, and the table counts. If store acquisition fails, both should still skip with the same message rather than run against unacquired stores. Registration and the callers that pass PassOptions don't change.